Pixel filters are slow on large images. Each pixel goes through a virtual ProcessPixel call and is handled as separate bytes, so the compiler cannot process several pixels at once. The rules should run over whole rows so they can be vectorised. Output must stay exactly the same, including for unaligned row starts and every alpha value.

Today PixelFilter::Execute loops over every x of every row and calls ProcessPixel for each one. That is a virtual call per pixel. The per-pixel rules also compare and assign the b, g, r and a bytes one at a time, as DrawingColourToTransparentFilter does. Neither pattern vectorises. I am moving the inner loop into a per-row ProcessRow, and I want each rule to be a leaf class behind a templated PixelRule<Leaf>, so its ProcessPixel can be inlined and the loop vectorised. For the compiler to handle several pixels per instruction, the rules should treat a pixel as one 32-bit word. Pixel has alignment 1, so the load and store must go through memcpy, never a reinterpret_cast.

The word is 0xAARRGGBB only on little-endian targets, so I assert std::endian::native. I also define kAlphaBits and kColourBits so rules can mask instead of reading byte fields; DrawingColourToTransparentFilter becomes a masked compare. This header needs <bit> and <cstring>. A test should run the rules over all 2^24 colours under several alpha patterns, with rows one pixel longer than the rectangle so row starts fall on every alignment. It should run with separate images and in place, and check that the column outside the rectangle stays untouched.